The device-image test file has grown into a long list of narrow cases. Several repeat behaviour that other tests already touch, and some are costly: one shells out to srec_cat, and another writes a one-megabyte file just to check a size refusal. The same drift shows up in the download, Qt link and seal suites. I want this file cut back to a small core that still guards the main image-building rules: 24-bit firmware handling, the sector map and the language trailer on message lines. The suite should stay quick to run and easy to maintain, and nothing it still covers should change.

Right now the fixture holds eight tests. Three of them are the ones I want to keep. TwentyFourBitFirmwareDropsTheTopSectorAndMarksItsBlocks covers firmware, SectorMapFindsBlocksAndSectors checks how FindSectorBlock and FindSectorIndex map addresses, and MessageLinesGetTheLanguageTrailerOfTheChosenName covers message files. The other five each pin one edge. FirmwareInBlockZeroOnlyStartsWithMarkerZero builds an S-record with srec_cat and checks the 0xF8 block markers at offsets 58 and 192. BrokenFirmwareFilesAreRefusedWhole feeds a file with no S0 record and one with bad hex. EmptyDataloggerFileIsOneByteAndA77ByteImage checks the 77-byte image and the "DT0369AA" name. DataTypeIsSentOnlyWhenItsSlotAllowsIt checks the 0x40 flag bit in a slot's parameters. RecordFileIsCopiedWholeUpTo32768BytesAndTooBigFilesAreRefused writes a 40000-byte file and a 1048576-byte file.

The cost is uneven. The firmware-marker test depends on an external tool being installed. The size test allocates and writes a megabyte to disk. The refusal tests also assert exact message strings and icons, so any wording change breaks them. None of that is bad in itself. The request, though, is to shrink the suite to a core, and these five are the narrowest and most brittle. I am dropping them from this file and not rewriting them, because rewriting still leaves the maintenance load the request wants gone.

I did consider keeping a lighter form of some of them, such as the slot-flag check, which needs no file I/O beyond a ten-byte pattern. The companion download suite drops its own "type not enabled" and "empty datalogger" cases in the same sweep, though. Keeping a half-measure here would make this file the odd one out. If a behaviour turns out to need a guard after the cut, it can come back as one focused case later. I would not trim it piecemeal now.

Removing a test body leaves shared pieces to check. The binary, pattern and run helpers in the fixture, and the folder member used by folder.write, may now have fewer callers. TwentyFourBitFirmware still uses run and pattern, so they most likely stay, but I need to confirm each helper still has a caller so the build gives no unused warnings. The Refusal type and platform::MessageIcon are named only in removed tests. Any include pulled in just for them probably needs a look, though I will leave includes alone unless they are clearly dead. I also have to keep the braces right. The end of SectorMapFindsBlocksAndSectors and of the message-line test now sits directly before the next test or the closing of the anonymous namespace.

The production functions these tests called are LoadSRecordFile, BuildFirmwareImage, LoadRawFile, BuildDataImage and LoadRecordFile. They stay as they are. Only coverage shrinks, and the remaining tests still reach LoadSRecordFile, BuildFirmwareImage and the sector map. The other suites get the same treatment in their own files. The Qt link suite folds into one silent-device test, and the seal suite drops its contents checks while gaining one more name assertion. None of that needs anything from this file.

After the cut, the file should still pin the file length of a 24-bit firmware image, the block and sector indices for 0xFC000, the block for 0x80000 and for an address below the flash range, and the language trailer bytes in LoadBuffer. I will build the test target and run it, making sure the three remaining tests pass unchanged and no helper is left without a caller.